Switching the interface language drops the open project's file name from the window title and leaves only the product name. The title should keep saying which project is open, just as it does after saving, opening or recovering a project.

The title is computed in three places in GifFrame: OfferRecovery, SaveProject and OpenProjectFile. Each repeats the ProjectWindowTitle/GetProductDisplayName logic, and only OfferRecovery checks for an empty m_project_path. The language-switch path probably sets a bare product name instead. The existing German relabel test even fixes this: it forces the title to "project - Tavrinex Gloamer" and then expects plain "Tavrinex Gloamer" after the menu event. I want one UpdateTitle method that works out the title from m_project_path and m_project_file_name. Every place that changes the title should call it, including the relabel code, so nothing can fall out of step.

That test assertion has to go. A title set by hand with no project path doesn't match real state, so checking it means nothing. The window/windowtexts.h include in the recovery file is then no longer needed. A better test would open or save a real project, switch language and check that the project file name stays in the title. It should also check that with no project the title is just the product name.